When the person dialog opens, numbering the four name lists costs more than it should on large tables: each list gets its own parallel pass, and a big table split into smaller lists is numbered serially. Make this faster without changing the positions or the first person chosen.

Today OnInitDialog loops over the four entries lists. For each one it opens a separate parallel for, with a min reduction on first, and only when that list alone has at least 10000 items. Then it resets that list's model. So a large table pays four fork/join barriers, and its lists may each fall under the threshold and run serially. I want one parallel region, taken when count is at least 10000, that shares out each list with a static omp for marked nowait. Threads then move to the next list without waiting, and the min reduction on first sits on the region.

The model resets cannot run inside that region, so I move them to a serial loop afterwards; the lambda text moves with them. nowait is sound only if no person's list_position is written from two lists. Probably each person is in exactly one list, but that needs a look. Empty lists and count below the threshold are harmless. A test should check that every list_position and chosen_person match the serial result, both above and below 10000, including a case with no entries.